When an experiment in the lab cannot be read, the game handles it badly. Starting a level whose stored experiment is damaged leaves the previous experiment on the board under the new level's number. Choosing a damaged experiment from the list closes the list as if it had loaded. The player is never told. Instead, a damaged level should start from an empty board, and a damaged choice should be refused with the list left open. Both cases should show a message saying the experiment cannot be opened and is left as it is. Separately, importing an experiment whose name is already in the lab silently replaces newer work. The player should be asked whether to replace it (yes) or keep both (no).

In InitLevel the level index is set to the requested one, and the bar is refilled only when LoadCurrent returns more than zero. When the load fails, nothing else happens. The board turns to the game side still holding whatever experiment was there before, now labelled with the new number. LoadChosenExperiment is worse: it ignores LoadCurrent's answer and always hides the level-choice dialog. When I look at both failure paths together, the cause is simply that the result of LoadCurrent is not acted on.

For a level start I want an honest state, not the stale one, so on a failed load with a real chunk I call NewExperiment to get an empty board. A null chunk keeps its current path. For the list choice I leave the level alone and keep the dialog open so another experiment can be picked. I remember the refused chunk in m_pRefusedChunk so the game and its tests can tell which one was turned down, and I clear it at the start of each choice. ForgetElementReferences still runs before the load. Whether LoadCurrent leaves the level untouched on failure probably needs a check. Both paths share one helper that logs the chunk's name and opens an OK message box from the string table, so the wording lives in one place. ShowStartMenu should null the refused chunk along with the other remembered pointers, since the lab is read anew there.

The import change routes through the existing yes/no machinery rather than a new dialog type. ImportExperiment reads the file into a pending chunk, and if the name exists it sets a new pending command and asks. Here ContinueWithYes finishes the import in replace mode and ContinueWithNo in keep-both mode, and FinishImport refreshes the list. Tests should pin several things. A damaged level start yields an empty experiment plus one message box. A damaged choice keeps the prior experiment, records it as refused, and shows a box. A same-name import waits for an answer, and yes and no each give the right lab contents.